The test fixture that drives quellix-host over native messages, and the benchmark that measures its memory while signing, each set up the same scaffolding on their own. Each starts the host with the test plugin and hands out request ids. Each opens a scripting object and turns a reply's promise handle into its settlement. The copies have already drifted in small ways, and every new test that talks to the host would add another. I want one shared way to start a host session and make these calls. Both the fixture and the benchmark should use it, with no change in what they check or measure.

Today the gtest fixture QuellixHostWithPlugin owns a PluginDir and a HostProcess built with quellix-host from QX_PLUGIN_DIR, the plugin library path and the chrome-extension origin. It also keeps a lastId counter. On top of that it defines request, invoke and scriptingObject, and resolved pulls the promise handle out of a reply's "value" with taggedHandle and promiseTag, then asks the host for the settlement. One container-name test repeats that promise-to-settlement dance inline because it needs rejected outcomes too. The benchmark has its own Host class doing almost the same thing. It runs without an origin argument, and it throws runtime_error when no promise comes back, where the fixture uses EXPECT_TRUE and falls back to handle 0.

The need is duplication. I will pull these into a shared test helper, qxtest::HostSession. It owns the plugin dir and the host process, the latter publicly reachable as host because the benchmark reads the process id for VmHWM. It also provides request ids, invoke, scriptingObject and settlement. Its constructor takes the extra host arguments, such as the origin, and defaults to none for the benchmark. The fixture inherits from it protectedly alongside ::testing::Test. That keeps the test bodies calling invoke, scriptingObject and settlement unqualified. resolved shrinks to settlement plus the resolved check. The inline loop in the container-name test becomes a single settlement call as well.

Why a mixin base and not a member? If the fixture held the session as a member, every test body would need to qualify its calls. Inheriting keeps those call sites untouched. I am not putting a gtest assertion into the shared settlement, because the benchmark cannot use EXPECT macros. How settlement reports a missing promise in the shared class still needs deciding. Throwing is probably the choice that suits both callers. The fixture's resolved keeps its own EXPECT on "resolved" and still prints the settled JSON on failure.

There is one edge in the benchmark. It builds a raw frame with id 0 and waits for the reply carrying that id. The session's counter has to start its ids from 1 so they never collide with 0, and I should state that in a comment. The benchmark also now receives the scripting object as a Json::Value and needs asInt64 for the frame. Its peakMiB becomes a free function over the HostProcess. The frame-level call that sent bytes and waited on a matching id either moves into the session or goes through session.host directly. I need to check that the rest of the benchmark follows whichever I pick.

The includes for host_process, json_values and plugin_dir in both files become host_session. The build has to compile host_session into both the test and benchmark targets with QX_PLUGIN_DIR defined. For testing, the existing tests are the check. The key-pair/signature test and the non-UTF-8 container names test must still pass with identical expectations. The benchmark must still reach its loop and not skip with "no key pair".